Opening a .dvp drawing currently writes a complete decoded copy of it to the temporary folder before the engine loads it. Nothing else needs that copy, and it should not exist at all. Saving has two related problems. It writes through a working file with a fixed, predictable name beside the target, and when something fails, the messages name that internal working file rather than the user's drawing. The goal is that opening reads the drawing where it is, and that a failed save tells the user which file could not be written.

Right now `restoreProgramFileCopy` maps the program file privately, runs `unwrapProgramBytes` over the mapping and writes the result to a temp path with `writeFileSafely`. Both `loadProgramFile` and `loadDrawing` then hand that temp path to `cadLoadFile`. On save, `writeProgramFile` saves to `workingFileFor(target)`. Then `wrapProgramFileInPlace` reopens that path, rewrites the leading block, fsyncs and closes it. Every error it builds starts with the working file's path, and the callers add `kSaveFailedSuffix` to that same path.

For opening, I want to drop the copy entirely. `checkProgramFile` maps the file and only tests `isProgramFile`; loading then passes the user's path straight to `cadLoadFile`. This depends on the engine's reader restoring the leading block in its own memory, so I still need to confirm that reader really handles a wrapped file before the check can be all that stands in front of it. For saving, `wrapProgramFileInPlace` will take the descriptor of a working file that is already open and will return only the reason for a failure, so the caller can put the target's name in front of it. Its own open, fsync and close go away, which means the flush now has to happen in whatever commits the working file. That is the job of the unique-name working file and its `commit`, and I have to write that part so it actually flushes. I also want a read-only target refused before anything is written.

Tests should check four things. Loading a .dvp creates nothing in the temp folder. A file that is not a program file fails with the "bir Devreplan çizim dosyası değil." message. A short or foreign working file makes the save fail with a message naming the target. A failed save leaves the target untouched and the drawing still marked modified.